Converting a GIF to video has three problems on real-world inputs. Given a FIFO or a device instead of a file, the loader can wait for ever. A GIF of 4 GiB or more has its size misread from the low 32 bits alone. Gathering the colours for the video palette keeps every colour-table entry of every image, so memory grows with the image count, and colours no pixel can show crowd the palette. Only readable regular files under the size limit should load, and the colour gathering should give each colour once, in bounded memory. The first image's placement should also be available for sizing the canvas.

Today `LoadFile` opens the path and takes its size with `GetFileSize(file.m_hFile, nullptr)`. It checks only for `INVALID_FILE_SIZE`, then reads the header and the rest up to that size. That open is not limited to regular files. A FIFO or a character device has no meaningful size and may never reach end of file, so the read can hang. The high half of the size is also thrown away, so a 4 GiB or larger file looks like a small one. The existing comment even says only the low 32 bits are known. I'll reject anything that is not `FILE_TYPE_DISK` right after the open, with the same open-error message, and pass a `sizeHigh` out-parameter, refusing when it is non-zero. The file layer now has a `GetFileType` built on `fstat` and opens with `O_NONBLOCK`, then clears it. So the open itself no longer stalls on a FIFO with no writer, and the type check can run. The comment on `dataSize` needs rewording now that the full size is known.

`CollectColors` currently pushes the whole global table, then the background colour (or black when the index is out of range), then black again. Then it walks the data and appends every local table it meets. A GIF can carry a local table per image and tens of thousands of images, so the vector grows without bound and is full of repeats. Deduplicating afterwards, as the palette code did, still pays for the big vector first. So I'll mark colours in a fixed bitset of one bit per 24-bit colour: `1 << 18` 64-bit words, 2 MiB. I'll read the bits back out at the end with `countr_zero`. The result is distinct and ordered by COLORREF value, and memory no longer depends on the file. A sort-and-unique over a growing vector, or a hash set, would still scale with input size, so neither fits.

The set of colours should also match what can actually be displayed. The global table counts only if some image lacks a local table. I'll note that during the walk and add the table once, after the walk. Black goes in only when some image's table is shorter than the root code range, since indices past the table show black. That range is `1 << minCodeSize`, capped at 256 because the decoder keeps the low 8 bits. An image relying on an empty global table therefore gets black, as it should. The background colour is no longer added here. The conversion code probably handles the starting colour itself, which still needs a look.

The conversion now sizes the canvas from the logical screen, falling back to the first image's extent when a screen dimension is 0. So `CollectColors` takes an optional `RECT*` and fills it from the first image descriptor's left, top, width and height via `ReadWord`. It is zeroed up front so that a file with no image gives an empty rectangle. Callers of the old signature need updating.

For edge cases: with no data, `size` becomes 0, the walk does nothing and the list is empty, where before it held the global table plus black. A truncated descriptor or table still breaks out early. The minimum-code-size byte is read only when `at < size`.

Tests should pin down that a FIFO path fails promptly with the open error, and that a file of 4 GiB or more is refused. They should check that a GIF whose images all carry local tables yields no global-table colours. Black should appear only when a table is shorter than the code range. The output should have no duplicates and be in ascending COLORREF order. The first-image rectangle should be correct, and empty when there is no image.